The scan tests carry a separate case that checks a symlinked file gets only a file-type probe. It does this with its own tiny fixture, even though the full-scan test already builds a richer tree with both a linked file and a linked directory. That duplicates setup and leaves the directory-link side unchecked: nothing verifies that a linked directory is never read. I want that guarantee covered, for links to files and to directories, in the test that already builds that tree, so the test suite stays lean.

Today FullScanWalksDepthFirstAndSkipsLinks creates in/linked_dir, a directory symlink to elsewhere, and in/linked_file.html, a symlink to in/a.html. Besides its ordering checks, it only asserts that changed_paths() returns a.html, dir/b.css and dir/sub/c.txt, and that removed is empty. A separate test, LinkedEntriesAreOnlyTypeTested, builds its own link.html. It captures stdout with the filesystem log position enabled and asserts a "filesystem file-type" line and no "mtime" line for the link. Nothing anywhere checks that the scanner avoids a read-dir on a linked directory.

Rather than add a third test or extend the small one with its own directory link, I'll fold the logging checks into the full-scan test, where both link kinds already exist. I'll wrap only the changed_paths() call in set_stdout_capture(&log) and set_stdout_capture(nullptr). Before it, I'll set set_log_positions(log_positions_from_fields({"filesystem"})), the same way ExcludedEntriesAreNeverTouched does. Then the log holds just the scan's filesystem calls, and the later ordering checks run uncaptured.

The assertions should pin down three things. The log contains "filesystem file-type in/linked_file.html" followed by a newline. It contains no "mtime in/linked_file.html". It contains no "read-dir in/linked_dir". The negative checks use substring searches without the "filesystem" prefix, so any mention fails them. I'll stream the log into each failure message so a mismatch is easy to read. With that in place, LinkedEntriesAreOnlyTypeTested becomes redundant and I'll delete it. The path spellings in the log probably follow the relative in/... form, as the excluded-entries test shows.